The command-line tool for knowledge-base databases can list topics and print a single topic's text, but it cannot find which topics contain a given text. Scripts have to dump every topic and grep them, and that loses the folder and name context. Add a `search FILE TEXT` command. It should report each matching topic in tree order with its id, folder, name and the first line that holds the text. Options should narrow the search to titles, keywords or content, make it case-sensitive, or match whole words only. It exits 1 when nothing is found, and it reads the database while another program is writing to it, as list and cat do.

Today `RunKbCommand` dispatches list, cat, add, rm and the other commands. Nothing searches across topics. `ParseArguments` treats only `--strong` and `--compatible` as flags without a value. Any other argument starting with `--` takes the next argument as its value, and parsing fails when there is none. A search command needs five boolean switches: `--titles`, `--keywords`, `--content`, `--case` and `--words`. Under the current rule, `--case` followed by nothing would fail to parse, and `--titles TEXT` would swallow the search text.

The project already has a topic search in `kb/topic_search.h`, built on `TopicSearchOptions` and `SearchTopics`, which returns hits in tree order. The editor now wires find and filter commands on top of it, so I reuse that rather than write a second matcher that could disagree with the GUI. I call it with the whole knowledge tree and the topic store, an empty folder restriction and no progress callback. I'm still checking exactly what the two trailing `true` arguments select. Each hit carries a match kind. For a title hit I print the caption. For a keyword hit I read the topic and print its keywords. For a content hit I read the topic's lines and print the one at `hit.match.line`, but only when that index is in range, so a stale or odd line number gives an empty field instead of a crash. The id, then the relative folder path, the name and that line passed through `FieldText` as `list` does, go out tab-separated, so a tab or newline inside a field cannot break the row format.

For the flags, I add a small `IsFlag(command, arg)` helper. The five search switches become flags only when the first argument is `search`. That keeps other commands unchanged. A future command could then reuse a name like `--content` with a value without clashing. The existing two global flags stay flags everywhere.

If none of `--titles`, `--keywords` or `--content` is given, all three are searched. Naming one or more of them narrows the search, which matches what users expect from such options. `--case` sets `caseSensitive` and `--words` sets `wholeWords`. The command needs exactly FILE and TEXT as positional arguments, and an empty TEXT gets the usage message, because matching the empty string is meaningless. When there are no hits I throw `CommandError` with no message, so the exit code is 1 and nothing is printed, as with grep. The database opens with `Access::kRead` like list and cat, so it works while another program holds the database for writing.

Beyond the command itself, the usage text needs a search entry and the sentence listing commands that read at any time must include search. I reflow that sentence so the lines stay aligned. The dispatch chain in `RunKbCommand` needs a search branch.

Tests should cover each part of the command:
- A title, a keyword and a content hit each print the right line.
- Output follows tree order.
- `--titles` alone skips content-only matches.
- `--case` and `--words` change what matches.
- No match exits 1 with empty output.
- A missing TEXT, or an empty one, gets the usage error.
- `--case` as the last argument parses.
- A non-search command still treats `--titles X` as an option with a value.